Every time a picture control's changed area is shown on the page, all of its pixels are converted and copied to the canvas, even when the whole area is one colour. The commonest case is the white surface at the start or after a clear. That costs a full-size buffer, a pass that swaps red and blue, and a pixel upload for what is really a plain rectangle. Areas of a single colour should appear on the page without that copy, looking exactly as they do now. Areas with real drawing in them should show as they always have.

Today TImage::paint takes the rectangle that drawing calls have marked as changed and resets m_changed. When the rectangle is non-empty it makes sure an RGBA buffer of width times height is big enough and fills it from the surface. The surface's words are 0xffRRGGBB, so the bytes sit in memory as B, G, R, A. Red and blue are swapped four pixels at a time with the wasm SIMD instructions, then one at a time for the rest of each row. The buffer then goes to kruhyPutPixels, which wraps it in an ImageData and calls putImageData. For a cleared surface that is a whole-surface allocation, conversion and upload to draw something the 2d context could fill with a single fillRect.

I'll add a check before the copy. It scans the area and reports its colour when every pixel matches the first one, meaning the pixel at (area.Left, area.Top). The scan returns early at the first row that differs, so a real picture usually costs about one row of reading before falling back to the copy. A uniform area costs one read of its pixels and no write, which is cheaper than the conversion and far cheaper than the ImageData round trip. Inside each row I OR together the XOR of each pixel with the first colour. With SIMD that runs four pixels at a time against a splat of the colour, using wasm_v128_any_true. A scalar loop picks up the tail, or the whole row when SIMD isn't built. I check after each row rather than after each pixel so the inner loop stays branch-free.

When the area is uniform, a new EM_JS function, kruhyFillPixels, sets fillStyle to "#" plus the colour in hex, padded to six digits, and calls fillRect on the same rectangle. It creates the context the same way kruhyPutPixels does, getContext("2d", {alpha: false}), so whichever call comes first leaves the canvas set up the same. I mask the colour to 0xffffff before passing it, so the alpha byte never reaches the hex string. I prefer this to caching "last painted colour" state or teaching the drawing calls to remember a clear, because paint already has everything it needs and nothing else has to keep the flag correct.

A few edge cases matter. paint already returns early for empty rectangles, so the first-pixel read in the scan always lands inside the area. The row stride is canvas.width(), which matches the copy's indexing. If some surface words ever carried an alpha other than 0xff, the comparison would treat them as different colours. That only sends the area down the copy path, which is still correct. One thing to confirm is that fillRect with integer coordinates and an opaque fill gives exactly the pixels putImageData would. With an opaque colour on whole pixels it should, since no antialiasing comes into play, but I'll check it in a browser.

The header comment on TImage and the comment on paint() both describe paint as a copy. I'll change them to say the area is shown, and filled when it is all of one colour. The comment above paint's body should explain both paths. The need for <optional> goes in the includes.

For tests, I want to pin down four cases. A freshly made surface painted once should show white. A surface cleared to another colour should show that colour, which also exercises the zero padding, for example a colour whose red byte is below 0x10. An area that differs only in its last pixel, including widths that aren't a multiple of four, should take the copy path and show the odd pixel. A difference only in the final row should also be caught, since the scan stops early on the first differing row.